The folder-browsing code and the name helpers follow a different naming style from the rest of the project. The namespace is vaguely called `browsing`, and functions like `ShownName`, `SortInListOrder` and `ListedFiles` are capitalised like types. Names should be consistent so readers can tell functions from types and see where helpers belong, with no change in behaviour.

In this file, `showFolders` takes a vector of `browsing::FolderItem` and indents each name by three spaces per depth level. `FileList::showFiles` passes each name through `ShownName` before widening it. Neither name fits the rest of the code, where functions start lowercase. `browsing` also says little about what it holds, which is the browser's folder rows and drive helpers. I'm renaming the namespace to `folderBrowser` and lowercasing the helpers to `shownName`, `utf8CharAt`, `isFormatCharacter`, `sortInListOrder` and `listedFiles`. A thin alias for the old names would keep two spellings alive, so I'm not adding one.

This is a pure rename, and every caller has to move in the same step. That means the lists header, the Qt `DirList` and `FileNameModel`, the browser source and the name-tools header and source. Callers like frmExtend may need their accessors adjusted too. There is no behaviour to test beyond a clean build on both toolkits. The existing tests for escaping format characters probably call `ShownName` and need updating as well.